The baked hedge sprites, in both the day and night sheets, look flat. Every edge of the shape is bright, including the sides and the bottom, so the hedge reads as a blob with a light rim. The separate bushes do not look rounded, and nothing grounds the hedge. Some bumps also reach above the top of their cell and get cut off.

I want each bump to look like a rounded bush lit from the upper left, with the body going darker toward the ground and a shadow where it meets the ground. All three cells must still tile with no visible seam at the joins.

Right now `paint_cell` shades the filled hedge using only the distance inside the shape. `depth` is `-s(x, y) / 18`, clamped to [0, 1]. Pixels near any boundary get the `light` colour and pixels deeper in get `base`, then `dark`. The comment says "light from above", but the distance field treats every boundary the same way. So the underside and the two ends of the hedge light up just as much as the tops of the bumps. That is why it looks flat. The bump data has a separate problem. In the second cell, the bump at (80, 16) has radius 19, and in the third cell the bump at (34, 18) has radius 21. Both reach past y = 0, so their tops and the 2-pixel ink outline are clipped at the cell edge.

I could keep the distance field and subtract a vertical term from it. But then the bumps would still not get their own highlights, and the joins between bumps would still look like one smooth mass. Instead I will light each bump as if it were a sphere. Every bump gets a highlight centre shifted up and to the left by a fraction of its radius. Light is 1 minus the distance to that centre, scaled by a bit more than the radius. I take the maximum over all bumps. The body between and below the bumps needs its own level, so I start from a linear falloff in y anchored at `EDGE_Y`. The colour ramp then runs from `dark` through `base` to the highlight. I am renaming the highlight colour so that the name `light` can hold the scalar. After that I darken toward the ground for a contact shadow near the bottom of the cell. The leafy noise stays on top of all this. I am moving its split point to 0.5 so the mottling is balanced between light and dark.

The tiling constraint comes first. The half-bush at x = 0 and x = `CELL_W` belongs to `hedge()`, but it is not in `bumps`. If I lit only the listed bumps, the ends would fall back to the body gradient and would not match the bump next to them. So I light a copy of the list that also holds both edge bushes. Those two use the same y and radius, and their highlight offsets are the same relative to each bush. The lighting at the left edge of one cell therefore continues from the right edge of the one before it. `wrap_noise` is already periodic in `CELL_W`, so that part is fine.

I am also moving every bump down and shrinking most of them a little so that they clear the top of the cell. The edge bush becomes y 38 with radius 14, which keeps its bottom at 52 as before. The tallest bumps now top out around y 8, so the outline has room. The previewer that lays the sheets out side by side probably also needs a look. It should show the pipe cap and the A button somewhere sensible, so that the day row still fits when I check the hedge by eye.

A test should check the seams. For each cell, the pixels in column 0 and column `CELL_W - 1` should match their neighbours across the join in colour, allowing for the noise. It should also check that the point just up-left of a bump's centre is brighter than the point just below the centre. Rows near the bottom of the filled area should be darker than the body. Finally, no filled pixel should touch row 0 of any cell.